The mapping between archive code-page numbers and the kit's CodePage values is written out by hand in several places: the test name decoder, the game code-page lookup and archive path conversion. These copies can drift apart. I want one shared mapping used everywhere, so that supporting a new code page means editing a single place.

Today NameToUtf8 in the test helper has its own switch. It returns the name unchanged for 65001, converts 936, 949, 950 and 1252 with the matching CodePage, and treats everything else, 932 included, as Cp932. The layer code has two more switches. GameCodePageNumber turns CodePage back into a number. ToArchiveCodePage picks a target for Utf8ToCodePage and falls back to the inner string for any number it does not know. All three encode the same table. The plan is a pair of functions in the archive format module. One goes from number to an optional CodePage and gives nothing for values like 65001, 1200 or the 327xx values. The other goes from CodePage to number. Each caller keeps its own fallback: the optional result lets the test default to Cp932, while ToArchiveCodePage keeps returning the input unchanged.

The test helper needs to include data/archive_format.h. That header must include the code page header, and probably <optional> too, if nothing already brings it in. UTF-8 stays a special case in both callers because it is not a kit conversion. A test should check that unknown numbers still decode as Cp932 in the helper, that 65001 passes through, and that every known number converts to a CodePage and back to the same number.